When a console's command session port is already held by another console on the same host, that device silently runs without a session. A HAL that cannot connect then has nothing to go on. The console should name each unusable port and why on standard error, and keep running and stopping in order.

Today VDeviceTelnetConnection::Listen opens, binds and listens on its acceptor. If any of those steps fails, it just returns. The device keeps working without a command session, and that part is right, but nothing reports it. If a second console starts next to a first, it cannot take the session ports the first one holds, and nobody learns which port failed or why. The smallest fix is at the point where Listen gives up. It should write one line to stderr that gives the port number and error.message(). Throwing or stopping the program would break the existing promise that the device keeps working. Going through the normal output path would mix the message in with the ready output.

A test should start two consoles on different local addresses, both asking for two synthetic cameras. It should check that the second prints the exact line for port 9001 and for port 9002 with "Address already in use". The first must print no "cannot be used" line. Both consoles must then stop in order.